Today every shell, and every test that stands in for one, has to forward the main monitor's notifications by hand through a row of per-window hooks. These cover refreshing, updateDisplay, the instance lookup, exporting and the button enabler. The open/closed state is a bare flag that anyone can set. That forwarding is boilerplate that drifts, and upload runs identify "the" main monitor through it. Open windows should hear about poll and export activity directly, and open state should be read, not assigned. That way the busy mark still comes off only the window that got it.

Right now App reaches the main monitor only through AppHooks. BusyMark in the export code checks the isOpen_mainMonitor field and asks mainWindow_instance for the window. It holds that window in a QPointer and calls mainWindow_exporting(true) on it. On destruction it clears the mark only if the flag is still set and the instance is still the same pointer. The poll path goes through mainWindow_refreshing and mainWindow_updateDisplay. So each AppHooks subclass, including MainWindowHooks in this test file, re-implements the forwarding, MainWindowHooks with mainWindow::existing() and qobject_cast. A shell that forgets one override silently loses the update.

I want the open windows to register themselves in a registry that app().windows() owns. The registry passes news to the windows. BusyMark then shrinks to announcing export busy and done. It keeps whatever "reached" set the announce returns, so only windows that got the mark lose it. A monitor opened mid-run was never counted, and the done call must skip it. I could have kept the QPointer check and put a registry lookup behind it. But then the rule about who gets the mark would still live in every caller.

isOpen_mainMonitor becomes a query, isOpen_mainMonitor(), derived from the registry, so tests can no longer poke it. In this test file that means MainWindowHooks keeps only updateOpenWindows, which counts refresh requests. The open/close assertions call the function. The poll test swaps its hook-based call log for an observer attached to the main monitor kind. The upload scheduling tests use a small observer. It opens itself with markOpen and removes itself in its destructor with markClosed, which covers the cases of opening during a run and closing during one.

A test should pin down three things. The poll sequence should read as readingPollBusy followed by readingStored, each with the expected state of the wheel and buttons. A run with nothing to send should still produce balanced busy marks on the one open monitor. A refused close should keep the window registered and open. I still need to check mainWindow itself: it should register in its constructor, unregister on an accepted close, and implement the observer callbacks.